Whether a transmitted UART character actually reaches GPIO 0 is decided by the board's wiring code today, not by the chip. The chip's pin layer should own that decision, so the board only sees characters that are really on the pin. The count of bytes that never reach the pin should still be reported in machine stats.

Right now `Board::connect` subscribes to `chip.uart().on_sent`. `Board::sent` then asks `chip_->pins().uart_tx_connected()`. If GPIO 0 is not routed to the UART, it bumps `bytes_not_on_pin_` and drops the character. The pin-muxing knowledge lives in the board, even though routing is a property of the chip's pins. Every consumer of UART output would have to repeat the check. I want the pins object to expose an `on_tx` hook that fires only for characters that really appear on GPIO 0, and to keep the not-on-pin counter itself. The board then simply feeds the receiver and the line observers.

The advance callback for `receiver_` carries over unchanged. `Machine::stats` has to read `bytes_not_on_pin` from `m.chip.pins()` instead of the board. The board's counter and accessor probably go away. Tests should cover two cases: with GPIO 0 unrouted, the receiver and trace get nothing and the pins counter increments; when routed, characters reach the console exactly as before.